The cyclic measurement log needs wall-clock time stamps. A header line is wanted when a run starts, and each failed reading should be prefixed with the local hour, minute and second. Tests must be able to set the time of day without depending on the real clock.

Today the Clock interface has only a monotonic NowNs, a NowMs derived from it and a SleepMs. It is injected so that tests can run on a VirtualClock, but nothing on it gives the local time of day. The cyclic code wants a stamp in the start banner that btn5Click writes and in front of each error line that Timer1Timer logs. So I am adding a pure virtual LocalTime to Clock. It returns a small TimeOfDay holding hour, minute and second. I am not calling std::time directly from the measurement code, because that would make the log lines untestable.

SystemClock implements LocalTime with std::time and localtime_r, which means including ctime. localtime_r is POSIX, so a Windows build will probably need a look. VirtualClock derives the time from now_ minus a settable midnight offset, wraps it at 86400 seconds and keeps negative values in range. A test should set the time of day, advance past midnight, and check that the stamp wraps correctly.